Corral deadlocks proved during a search are used once and then forgotten, so the same dead box groups get proved again in other positions. I want those proofs remembered and reused, and each search mode able to switch this on or off separately.

Today `corrals_.SearchDeadlocks` proves corral deadlocks, but nothing carries a proof over to other positions. I give `Tuning` two switches next to `corralSearch`. `corralPatterns` turns pattern learning on for the main searcher. `fessPatterns` also lets the feature search use it, and that search passes `LearnPatterns` true only when both switches are set. Both default to off. The comment says why: the optimal mode gains from patterns, but the fast mode and the feature search lose ground. Two switches let one mode be tried without the other.

Alongside this, `Node::hash` gets cast to 32 bits at every store. That breaks the old trick of rebuilding the boxes' hash from `node.hash ^ Keeper(node.keeper)`. Both `Expand` functions will now compute it from the boxes with `zobrist_.Of`, and the feature search caches it in `boxHash_` for `AddChild`. `table_.Find` still takes the full 64-bit hash, so I still need to check that the table compares stored and probed hashes the same way. A test should confirm two things: with both switches off, solutions and push counts are unchanged; with them on, every solution still replays.